The status bar has no way to tell where the caret is. One of its panels shows only a fixed "Nápověda: klávesa F1" hint. When the HTML check reports a problem at a line and column, or after the user jumps somewhere with go-to-line, there is no quick way to read off the caret's current line and column. The status bar should show the caret's line and column for the page in front, counted from 1, in the same column terms the HTML check uses, where a tab counts as one. The panel should update as the caret moves and when the user switches pages.

At present buildStatusBar creates one QLabel per entry in a table of widths and texts, names each one StatusBar1Panel0, 1, 2 and so on, and keeps pointers to the ones it has to update later. It picks those out by comparing against the constant strings, as it does for kEncodingPanel and text::kNoFileName. The fourth entry, index 3, is a static help hint that never changes. Editor signals such as wordWrapChanged are connected in the constructor and are acted on only when `n == shownSlot()`, while the encoding handler also emits encodingChanged for every page. tabSheetShow then refreshes every panel when another page comes to the front. A caret panel fits this same pattern.

I will replace the help entry with a kCaretPanel constant, "Ř 1, S 1", and capture its label into caretPanel_ the way the encoding panel is captured. I will also give it a tooltip that explains the abbreviation. Keeping index 3 means the panel keeps the object name StatusBar1Panel3. A new showCaretPlace(slot) reads the editor's textCursor and shows blockNumber() + 1 and positionInBlock() + 1. I use positionInBlock and not a visual column because it counts characters, so a tab is one. That matches how the HTML check counts. With word wrap on, a block is still one logical line, which is the unit the check reports, so blockNumber is the right source and not the visual line. I connect QPlainTextEdit::cursorPositionChanged for each editor, guarded by shownSlot() so that background pages do not overwrite the panel. I also call showCaretPlace in tabSheetShow, so switching pages shows the new page's caret at once.

The header needs the declaration and the caretPanel_ member. The help hint goes away; F1 itself is presumably unaffected, but that needs a look. For tests, the go-to-line test can check StatusBar1Panel3 against the landing place, with place.y() + 1 as the line and place.x() + 1 as the column. That pins down both the 1-based counting and the update after a programmatic move.